Several source files no longer match the project's formatter output. Continuation parameters sit one column off from the opening parenthesis, some calls and conditions are broken across lines though they would fit on one, and long lambda arguments to `at.change(...)` are indented in deep, hard-to-read towers. This noise shows up in every later review and makes real edits harder to spot. The wanted outcome is that the inode-operation code, the rename code, the data-layer reader and the tree-edit tests all read exactly as the formatter would lay them out, with no change in behaviour.

In this file the code works, but its layout has drifted from what the formatter produces. The continuation line of `check_local_copy_fits` sits one column short of the opening parenthesis. `replace_binding` and `unlink` split `names().bound(parent, name)` and `names().bound(p, name)` onto a second line even though the whole `if` with its initializer fits on one. `add_to_parent_heap_dir` breaks its parameters in a different place from the one the formatter picks. `heap_dir_now` and the `put_local` call in `create` wrap their arguments in a hanging style. The worst cases are the `KIVO_TRY(at.change(...))` calls in `create` and `symlink`. There `at` and `.change(` are split apart, which pushes both lambdas far to the right and squeezes the `TreeChange::Put` initializers into narrow columns.

I think the cause is that these lines were edited, or moved with renamed identifiers, without the formatter being run over them. A one-column misalignment like the one in `check_local_copy_fits` usually means a name changed length after the layout was fixed. The same kind of drift shows up elsewhere. In the rename code, an `if` with an initializer and the `moved_dir` assignment break differently from the formatter's choice. In the data layer, `list_tree_shared` is misaligned by one column and `read_blob_shared` has a hanging parameter list. The tree-edit test has table rows that pack a name and a `TreeChange` onto a single line that the formatter would break.

I want to run the project's formatter over each affected file and accept its output as it stands. Hand-fixing only the lines I happened to notice would leave other spots inconsistent, and the next person to run the formatter would reopen the same churn. This approach also means I change no tokens. Every call, lambda, capture, `KIVO_TRY` use and comment stays the same; only whitespace and line breaks move. For example, `create` still computes the `TreeChange::Put` with the same mode choice and the same `blob_object_id(content)` and `content.size()`. It still sets `ahead` from `derive_ahead` and still sends `h.create_file(path, full_mode, content)`. The layout just becomes flatter.

I need to check a few things in the formatter's output. The macro `KIVO_TRY` wraps a whole `at.change(...)` call, so I want to confirm it still treats the macro argument as one expression. The trailing return type `-> Result<std::pair<InodeHandle, InodeAttr>, InodeError>` on the second lambda must stay attached to its parameter list. The comments placed just before these calls in `create` and `symlink` must stay where they are. In the rename code I want to see how the `if` with an initializer and a chained `&&` condition comes out. The formatter aligns the continued conditions under `dest.ok()`, which looks a little odd, but it is the formatter's choice and I keep it. Overriding it by hand would only drift again.

Beyond this file, the change reaches the rename file, the data-layer file and the tree-edit test, so that the whole set ends up formatter-clean together. It is probably worth checking whether the repository has a format check and whether other files have drifted too. I would not reformat unrelated files in this pass, though, to keep review simple.

No new test is needed, since behaviour does not change. What matters is that the build still compiles and the existing suites still pass, the tree-edit table tests included, whose rows only moved. Running the formatter a second time over these files should produce no further edits.